The master meters already follow the block the listener is actually hearing, which a desktop sound server plays tens of milliseconds after it was mixed. The per-group meters do not. They show whichever block was mixed last, so they run ahead of the audio and ahead of the master meter beside them. Group meters should also show the peak of the block holding the frame being heard, and fall back to the latest block when no history covers that frame. That way every meter in the mixer view moves in step with the sound.

Today, MixPlaybackBlock stores the master block peaks in the atomics peakL and peakR and records only those two values into the peak history through RecordBlockPeaks. MeterSourcePeak reads that history for the block containing meterFrame. The group peaks are plain arrays, groupPeakL and groupPeakR. They are overwritten by assignment on every block, and IdleBlock zeroes them the same way. UpdateMixerMeters reads them directly, so a group meter always reflects the newest block. They are also written by the audio thread and read by the UI thread without atomics, which is a data race.

I will widen the history entry to hold a fixed set of meter channels: master left and right, then each group's left and right. That means a channel-count constant, a helper that maps a group and side to a channel index, and an array type that RecordBlockPeaks takes in place of its two floats. I prefer this to a second, parallel history for groups. One entry keeps the start/-1/fence publication protocol shared, so a reader can never pair a master peak from one block with group peaks from another. The group peak arrays become arrays of atomics stored relaxed, matching peakL and peakR, so the fallback path in MeterSourcePeak can read them safely. In the mixing path I fill the block's peaks from peaks.left and peaks.right while storing the live values. IdleBlock records an all-zero block, so silence while playing still lands in the history. MeterSourcePeak's fallback has to decode channels at index 2 and above back into a group and side, and UpdateMixerMeters must go through MeterSourcePeak for groups.

A test should mix a few blocks where one group sounds only in the early ones. It should then check, across several meterFrame values including -1 and a frame in each block, that the group channels and the master report a peak exactly when the heard block sounded, and that a silent group reads zero.